In Stage, the two surfaces are named image1_ and image2_, so every read of the code means remembering which is the back buffer and which is on screen. The members should say their role, so the drawing, flip and fade code can be read directly.

Today Stage holds image1_ as the back buffer and image2_ as the display. Apart from the accessors, only a comment on each declaration says which is which. The accessors display() and back_buffer() already hide this from callers. Inside the class the numbered names run through Flip, FadeToBuffer, FillBuffer, LoadBackground, DrawPicture, DrawPictureKeyed, EraseCharacter and the rest. A line like "image2_ = image1_" gives no hint that it copies the back buffer onto the screen. I'll rename the members to back_buffer_ and display_, matching the accessors. I'll keep the old Image1/Image2 words in the declaration comments, since the buffers are probably still called that elsewhere.

This is a pure rename with no change in behaviour. The constructor must still build both surfaces at kW by kH, filled with 0xffffff. Every use in the source file changes with the header, in the same roles. I need a careful check that no use swaps the two, for example in FadeToBuffer's from and to. The existing tests should pass unchanged. A flip that copies the back buffer to the display and a fade that ends on the back buffer's pixels are what they should keep pinning down.